Sorting a card row by rank sits on a path that runs very often, and it costs more than a row of about two dozen cards should. I want it cheaper, with no heap use, while keeping the same result: ascending rank, and cards of equal rank staying in their original order.

CardRow::SortByRank currently calls std::stable_sort over cards_ up to count_, comparing RankOfChar of each card's rank. That gives the right order, but stable_sort usually tries to allocate a temporary buffer and carries merge-sort overhead, which is wasteful for a row this small. I could switch to std::sort, but that would give up stability, and callers may rely on equal ranks keeping their order. A hand-written insertion sort keeps stability, needs no extra memory, and is quick at this size. Each card is taken out once, its rank is computed once, larger-ranked cards are shifted right, and the card drops into the gap.

The inner test must be a strict greater-than, so equal ranks never move past each other. When count_ is 0 or 1 the outer loop does nothing. On the same path I'm also trimming the copying between GameState and rules::Table. TableOf will read a hand packed from position 1 and stop at the first EmptyCard. StoreTable will clear only the slots after the new count, and only until it reaches an empty slot. That relies on hands always being packed, which I still need to check. Tests should cover ascending order, stability for equal ranks, and empty and single-card rows.